Every screen that opens a file (e-Okul list, class timetable, backup restore, dashboard) keeps its own test-replaceable file-picker hook with a different signature. Tests and demos have to stub each one separately and reset it afterwards. We want one shared way to pick a file that tests can intercept in a single place.

Right now sistem_ayarlari, eokul_tetik, sinif_ders_tetik and ana_pano each declare a DosyaSecici alias and a dosya_secici_ayarla setter, and each has its own static holder. The signatures differ: two take only the parent, one takes parent, title and filter, and the backup one also takes a starting folder. When no stub is set, each calls QFileDialog::getOpenFileName directly. Tests have to know which module's hook to set and must clear it by hand, as the timetable test does with dosya_secici_ayarla({}).

I'm moving all of these onto kit::acilacak_dosyayi_sec in pencere_kiti/dosya_secici.h. It takes the parent plus a request holding a key ("eokul" or "yedek"), the title, the filter and an optional folder. geri_yukle_tetikle still passes klasor, so restore still opens in the backup folder. Titles and filters stay the same.

Tests and the showcase program switch to kit::test::DosyaSeciciYakalayici, a scoped stub, so the manual reset goes away. ana_pano's source probably needs the same cleanup. A test should confirm the stub is hit and returns the given path, and that an empty path still cancels the action.